The JPEG checker keeps its own byte cursor and error type, separate from the project's shared byte-buffer reader. Its errors read "at offset N: …" while the rest of the project says "… (offset N)". I want one reader for all the formats we check, so JPEG errors match the others. The shared reader currently handles only little-endian fields and cannot report offsets of a segment within the whole file.

The shared ByteCursor reads only little-endian u16 and u32. JPEG stores its fields big-endian: JFIF densities and the SOF0 height and width. Reading them with u16 would give byte-swapped values. The constructor that takes a `base` already exists, because sub-windows need it to report offsets in their parent's terms, but it is private. The JPEG tests build a cursor over a segment body starting at `bodyOffset`, so they need that constructor.

I am adding u16be, written like u16 with the byte order reversed. I am also making the base-offset constructor public and commenting what it is for. Keeping a separate JPEG cursor would leave two readers and two error formats, which is the thing I want to remove. The header comment should say the class also does big-endian reads. On the JPEG side, the checker should use rt::ByteCursor and rt::FormatError, and bodyOf should move into jpegcheck. The segment error tests need the new "(offset N)" wording, including "only 30 left in the file". The JFIF and frame tests must switch to u16be, so that 300 dpi and the picture's dimensions are read correctly.